The main window has a Summary (summary and graph) command, but choosing it does nothing because nothing behind it opens the summary dialog. Users need it to open the summary and graph view over the main window, with help available as in other dialogs.

Right now TProgram::Start creates the TForm3 main window, drops the splash screen and shows the window, but it never fills in a Summary action. The window probably calls Summary from its TWindowDialogs set when the user asks for the summary, and that entry is left empty, so the command has nothing to run. The summary dialog code lives in summary_dlg.h under the summary namespace, and it needs a parent window, the messages_ object and the ShowHelp callback.

I will set this up in Start, right after mainWindow_ exists and before the window is shown. I read the current set with Dialogs(), set Summary to a lambda that calls summary::RunSummary(mainWindow_.get(), messages_, ShowHelp), and hand the set back with SetDialogs. I copy the whole set and change one field, rather than building a new one, so any dialog callbacks that are already wired stay as they are. The lambda captures this and reads mainWindow_ only when it runs, which is fine because TProgram owns that window. A test should check that starting the program leaves Summary set and that calling it opens the dialog with the main window as its parent.